The pool opened by OpenDatabase is held privately in the database setup code and handed out through GetDB, while the connection guard lives in the store helpers header together with the lease, transaction and conflict-retry machinery. Every store therefore drags in all of it. I want one owner of the open pool that the connection guard reads directly, with setup only installing or clearing it, and no second way to reach the pool.

Today OpenDatabase resets the file-local `db` unique_ptr, resolves the endpoint, builds a Pool, pings one lease, records the database name, and moves the pool into `db`. GetDB returns the raw pointer, or the "not initalised" error when nothing is open, and connect() in the store helpers probably goes through it. With the lease and operation machinery moving into their own headers, the pool should live beside connect(), and the setup code should only hand it over. So I drop `db` and GetDB, along with its declaration, and call usePool(nullptr) at the start and usePool(std::move(pool)) once the ping passes. A getter kept for compatibility would leave two paths to the same pool, so it goes.

Clearing first keeps the old behaviour: a second call replaces the pool, and if resolving or pinging fails the process panics or aborts with no pool installed, so connect() then aborts as before. Remaining GetDB callers need a look. Stores now include store.hpp explicitly and take records::Date. A test should pin that connect() aborts before OpenDatabase, succeeds after it, and that a second OpenDatabase leaves a working pool.